Run-length encoding of pictures is slow on long lines: finding where a repeat starts and where it ends goes nearly unit by unit. Encoding should get faster on SSE2-capable builds while producing byte-identical output. The tests must also cover lines long enough to reach any new fast path, so a wrong run boundary cannot slip through unnoticed.

Today run_end takes the unit at i and first checks whether its neighbour differs, which is the common case in noise. It then compares eight bytes at a time against a repeated pattern, and finishes unit by unit. The literal stretch is probably found by calling this once per position. I plan a find_repeat that uses SSE2 to look for the first place where three equal units begin, comparing lanes of a, b and c shifted by one unit. run_end will then start at s + RLE_MIN_REPEAT and compare 16 bytes against a splatted pattern. Both helpers keep a scalar tail, so builds without SSE2, and the last few units of a line, take the plain path.

The random round-trip test caps widths below 40. With 8 lanes for 16-bit units and the find loop needing i + lanes + 2 <= count, that leaves too few vector iterations, and too few lines that cross from vector to tail. I will widen the cap to 90. In the RLE5 count-field test I will stop shrinking the buffer and patching offset 4 by hand. Instead I will rebuild the picture with pri0 at words − 1 and size it to match, so the test no longer depends on where the header field sits. The expected output stays the same.